When the code editor splits a long line for display, screen readers and other assistive technology read the inserted break as real text. The text, offsets, caret, selection and character boxes they get then disagree with the actual file content. Assistive technology should read a split line as the single line it is.

Right now EditorAccessible passes offsets straight through as document positions. The only adjustment is clamped against characterCount, which counts the document's characters minus one. cursorPosition returns textCursor().position() unchanged, and selection and offsetAtPoint do the same. The problem is that the document holds the breaks of split lines, so every offset past a split drifts away from the real text. I'll keep the public interface in text offsets and convert at the boundary. A private position(offset) will clamp the offset and map it through the editor's documentPosition. Anything read back from the document goes through textOffset, and characterCount becomes textLength.

I'm not changing the document itself, because the split is how the line is laid out on screen. The text() call also needs withoutChunkBreaks so the selected text loses the inserted breaks. In characterRect, a character sitting at a split belongs after the break, not before it, hence documentPosition(offset + 1) - 1. scrollToSubstring needs the same mapping. I'm renaming setCursorPosition's parameter to offset so it doesn't clash with the new helper. Tests should pin down offsets on both sides of a split, round-tripping the caret and selection, text() across a split, and the rect of the first character after a break.